Plugin UI descriptions that contain checkbox or text field widgets come out with no core widget behind them. Every other widget kind in the description gets a matching empty handle, but these two fall through to nothing. Checkboxes and text fields should get working core widget handles the same way buttons, labels, sliders and steppers already do.

The function emptyHandleForKind switches on the pui widget kind. For ButtonWidgetKind, LabelWidgetKind, RadioButtonWidgetKind, SliderWidgetKind, StepperWidgetKind and a box-like case above them, it returns a freshly constructed empty qor::core widget. Any other kind hits the default branch and returns nullptr. So CheckboxWidgetKind and TextFieldWidgetKind produce a null handle, and those widgets are probably skipped or break later wiring. The fix follows the existing pattern. I add a case for each kind that returns a new qor::core::Checkbox and qor::core::TextField, and include their core headers. While I'm there, I put the include for qorcoreDivider back in alphabetical order, since it is still needed. I could build a generic factory table, but that isn't worth it for two more entries when the switch is the established mechanism.

I still need to check that qor::core::Checkbox and qor::core::TextField have default constructors like the other core widgets. I also need to check that the pui kind enum really defines CheckboxWidgetKind and TextFieldWidgetKind. Whatever consumes these handles may need matching support to sync state such as checked value or text. A test should pass a pui checkbox and a pui text field to emptyHandleForKind and assert a non-null handle of the right core type. It should also confirm that an unknown kind still returns nullptr.